Several Qt views convert the core BTColor to QColor with the same hand-written QColor::fromRgbF call. One cell view even keeps its own private helper for this. The views should share a single conversion so that gradient, indicator and action-editor colours all come out the same way and stay easy to maintain.

In DetailViewController::masterListViewModeDidChange, the code takes the gradient colours from BTMasterListViewModeGetGradientColors. Each BTColor is then turned into a QColor by casting red, green, blue and alpha to float and calling QColor::fromRgbF. MasterViewController repeats exactly that loop body. MasterListItemTableCellView has an anonymous-namespace qColor doing the same thing. FlashScreenActionEditorView does it inline, and also builds a BTColor back from a QColor by hand. Because the conversion is copied in four places, it can drift, and the reverse direction is easy to get wrong.

I plan to put qColor, plus a btColor for the reverse direction, into a shared app header, QtColors.h. Promoting the cell view's local helper as it stands would cover only one file, so a shared header is the better home. In this file the change comes down to including that header and pushing tw::app::qColor(c) in the loop. The early return when no colours come back stays, and so does the later setColors(..., true) call. The new helper has to keep the float casts and the channel mapping so that results are identical. A test should check that a known BTColor round-trips through both helpers with alpha intact.